The Qt and Win32 clock windows each keep their own copy of the logic that links a form control to its child widget, and the same copy for the reverse lookup. The two copies are near duplicates and can drift apart. Both toolkits should share one definition of this mapping, and it should behave the same in both.

Today ClockWindow::childWidget in the Qt window switches on control.kind(). A TextBox maps to text1_, a CommandButton maps to buttons_[index], and anything else gets nullptr. controlOf runs the other way. It walks core_.accessibleTree() and calls childWidget on each node until one matches. The Win32 window has the same pair, written with HWND. Besides the duplication, the reverse lookup walks the accessible tree on every FocusIn and every child message, when only two kinds of control can be matched at all.

I'll put the forward mapping in the shared header as a template, generic over the child type, the text box type and the button type. The reverse lookup becomes a direct comparison against textBox and each of the two buttons, returning &window.Text1 or &window.Tuş(i) from core_.form(). Painted controls give Child{}. Including <array> is needed. The Qt header loses its controlOf declaration, and the Win32 header gets an inline childWindow. A test should check that focusing either button, or the text box, reports the right control. It should also check that an unrelated widget gives null.